When a run starts after the program ended part-way through a deletion, the report of what the earlier run left can mishandle a file still under a private name. Such a file should be put back under its own name in whatever folder it is. It should also be named only once, as put back, and not again as an unfinished deletion. Without this, users get a confusing, doubled or misleading account of files the program kept.

Today linesLeftByEarlierRun walks the journal entries and sorts them into deletions, undecoded entries and folders. For a Deleting entry it checks thereAsItWas against the path and inode. It does not first put back a file that a deletion left under a private name in that entry's folder, and it has no way to know which files the watched folder's switch-on already put back. I'll change it to collect the distinct folders of Deleting entries and call privatenames::putBackUnfinished on each, so those lines lead the report. I'll thread a QStringList through by reference: it holds the paths put back in this run and gains any put back now. A Deleting entry whose path is already in that list is skipped, since its put-back line already named it.

The list has to live somewhere that persists across calls and belongs to the worker thread. That is probably a member of Shared that tellJournal passes in. putBackUnfinished needs an optional out-parameter, defaulted so existing callers are unaffected, and it appends the native path only on a successful rename. The paths have to match e.path exactly, both native. A test should pin down three things: a Deleting entry whose file sits under a private name yields exactly one "Put back" line and no second line for it. Two entries in the same folder lead to one scan of that folder. A file already put back at switch-on is not reported again.